The live and headless hosts each keep their own copy of the code that builds the machine configuration from the host options, and their own copy of the failure-reporting helper. The two copies can drift apart. Both hosts should share one definition of each, so they always configure the machine the same way and report failures the same way.

Right now RunLive and RunHeadless each build a pc::MachineConfig field by field. They copy dataDirectory, memoryBytes, gusPort and commandTail from HostOptions. Each host also defines its own file-local Fail, which prints "tamek2: " plus the message to stderr and returns 2. If someone adds a new option to one host and forgets the other, the two hosts quietly set up different machines. I'll move the options-to-config mapping and Fail into the header that already holds RunProgram, since both hosts include it for the shared run. That keeps the shared host helpers in one place instead of adding a new module.

The live host still needs to set soundFollowsForeground itself when no audio device opens, so it gets a mutable copy of the config and changes that one field. The headless host can pass the result straight to pc::Machine. The now-unneeded cstdio include goes from the headless file. A test should check that the config built from some options carries all four fields, and that Fail returns 2.